In this card's header, the include of "port_refused.h" sits apart from the other project headers, out of alphabetical order. The comment on the saved-state size also doesn't say what makes up the byte count. Tidy the include order and document the saved layout, so readers can check the size against save/restore.

The project includes near the top are alphabetical except "port_refused.h", which sits after a blank line below "simulated_locator.h", just before "state_bytes.h". That looks like an afterthought. It belongs right after "port_access.h", with the stray blank line gone, so the block reads as one sorted group. Nothing about compilation depends on this order, probably, though I still need to check that no header relies on being included after another.

kSavedSize is 3 * 8 + registers::kDigitalGroupCount + 2 + 2 * registers::kDaChannelCount + registers::kPitChipCount * Pit8254::kSavedSize. The comment above it says what is kept, but not how each term maps to a field. I'll add a sentence naming them: time, carry and base clock edges delivered at 8 bytes each, the output latches, the two DA data bytes, the DA codes at two bytes each, and the chips. The constant itself stays unchanged. The existing round-trip test, which should check that save writes exactly kSavedSize bytes, still needs a look but shouldn't need changing.